The chat sidebar sometimes switches chats without the user asking. When the window gets activated or a new row arrives, the list picks a current row on its own, and the app opens that chat. Only a deliberate user pick should change the open chat.

Today the sidebar's list_ is a plain QListView. The handler wired to its current-row change reads SessionRowsModel::selectionRole. It ignores the change only when rendering_ is set or the tag is empty, and otherwise emits picked. QListView also moves the current index by itself, for example when its window activates or when rows are inserted, and the handler can't tell those moves apart from a click or key press. So the app follows whatever row Qt happened to focus.

I'm swapping list_ for a small SessionListView subclass that reports whether the user is actively picking, via userIsPicking(). The subclass probably tracks mouse and key input. When a change arrives without that, the handler calls showSelection() to snap the list back to the row the window actually shows, and it doesn't emit. Guarding with rendering_ alone can't work, because these moves happen outside our render pass. The header needs the forward declaration and member type changed to match. A test should activate the window and insert rows, then check that picked never fires, while a click or arrow key still emits it.